The program's libraries (GLib, GTK, WebKit) write their warnings and criticals to standard error. Often nobody reads that stream. When the program is started with standard error going to a pipe that no one drains, the pipe can fill up. The next library write then blocks forever and the whole program hangs. Library messages of warning level and above should go to the program's own log. Anything that still reaches standard error should never be able to stall the process. A terminal on standard error should keep behaving as it does today.

Right now main only ignores SIGPIPE, so a write to a closed pipe fails instead of killing us, and it clears KESTRUNE_KEEPER. Nothing decides where GLib's structured log goes, so GLib's default writer prints to standard error. That is a problem when standard error is an inherited pipe or socket. If the other end is still open but never read, a write blocks once the buffer is full. Because library logging can happen on any thread, including the main loop, one unlucky warning can freeze the UI. A closed pipe is already covered by the SIGPIPE handling. A full pipe is not.

I'll fix this in two layers. First, I install a GLib log writer with g_log_set_writer_func, early in main before GTK or WebKit start. It sends messages to kestrune::tray::app_log as "domain: message", or "library: message" when there is no domain. It keeps GLib's default filtering by dropping debug and info and letting error, critical, warning and message through. The fields need care. A field with length >= 0 is a byte buffer that may not be NUL-terminated, so MESSAGE of that kind is assigned with its length. A length of -1 means a C string. I skip null values.

Second, some code writes to fd 2 directly and bypasses GLib's log; the regular-expression library's checks are probably one example. Redirecting standard error to a file would hide output a developer might want. Instead I fstat fd 2 and, only for a FIFO or socket, set O_NONBLOCK, so an overfull pipe drops the output rather than blocking. I leave a terminal alone because its file status flags are shared with the shell, and non-blocking mode would leak into it. Regular files never block, so they need nothing. Losing some bytes to EAGAIN is acceptable.

A test should start the program with standard error on a pipe that is never read, make it log a lot, and check that it stays responsive. Another should confirm that a g_warning lands in the app log with its domain while g_debug does not. It is also worth checking that app_log can be called this early, and that it does not itself log through GLib in a way that would call back into this writer.